In the channel settings dialog, the colour list shows raw stored entries like "Blau / 2". Nothing says that the second part picks the printer. The numeric limits are also shown as stored integers, so nobody can tell what range will actually appear on screen once the decimals are applied. The dialog should make both of these clear.

Besides the dialog class, the header currently declares only ColourEntryNames, which returns the 14 stored entries from "Schwarz / 1" to "Grun / 2". The dialog holds the offset, decimals and colour controls, but nothing in it explains the stored numbers. I am adding ColourEntryCaption(int entry), which splits an entry into a colour name and a printer number using entry % PrintColours and entry / PrintColours + 1. That keeps the combo index tied to the same stored value, and the test checks this by setting index 9 and expecting "Blau — printer 2".

I am also adding a free ShownRangeText(minimum, maximum, decimals, unit). It scales the limits by ten to the power of decimals and formats them with QLocale. The result is trimmed, so an empty unit leaves no trailing space. It is free, not a member, so tests can call it directly.

The dialog gets a lblShown label and a private ShowRange() that refreshes it. ShowRange probably needs to run again whenever the decimals, minimum or maximum change. ColourEntryNames stays, because the stored form still goes into the INI. Tests should pin down the caption text, the zero-decimals case and the empty unit.